The step-by-step definition of Remplace lives in two places. The random-input unit test carries its own private reference routine, while the property test that checks the fast Remplace against "what the step-by-step definition gives, and fail exactly when it fails" uses a shared reference. Two copies of the specification can quietly drift apart, and then the two tests would be checking against different rules. There should be one reference definition that both tests include and compare against, from a common test-support location.

Right now the unit test file defines ReferenceRemplace in its anonymous namespace. It throws VerzError for an empty find and clamps start below 1 up to 1. It rebuilds the work text per match, either overwriting in place when find and replacement have the same length or splicing otherwise. It resumes the search at b plus the replacement length, stops once counter equals count, and finally cuts at start. The property test already compares against a shared reference that it pulls in from a header. Keeping a second hand-written copy here means any fix to the definition has to be made twice, and nothing checks that the two agree.

I'll delete the local routine and include the shared header from its support path, calling reference::Remplace in the random-input test. The property test gets the same include path, so both resolve the same file. The shared routine apparently reports failure through its return value rather than by throwing, since the property test wants to see whether it fails, so here I take .value() on the result. If the random generator could ever produce an empty find, .value() would probably throw instead of the old VerzError. Either way the assertion would not pass quietly, but I should confirm how find is generated. I keep the tiny R helper, since other tests still use it.

The random-input test should still pin the fast Remplace to the reference across start, count from -1 upward, and both compare modes. Its failure message still prints all the arguments. The build files also need a look to make sure the support directory is on the include path for both test targets.